Flipping the snap-to-pixels setting partway through a frame can leave the cover mask out of step with what the render batcher actually draws. The batcher reads the setting once per batch. The cover mask should do the same: read the setting at its first quad after a Clear and keep it until the next Clear. Otherwise the mask can report a view as hidden when it isn't, or as visible when it's covered.

The batcher now reads the snap setting at a batch's first quad. A quad queued after the setting goes off still gets its right and bottom edges rounded up, and the next batch follows the new value. The cover mask records the rectangles that get drawn so that Hides can tell whether a view is fully covered. If the mask applied the setting quad by quad, it would round differently from the batcher whenever the setting changed mid-frame. It could then call a view hidden that the pixels do not actually cover. So the mask should latch the setting at the first Add after a Clear, the same way the batcher latches it per batch. I prefer that over re-reading on every quad, because re-reading is exactly what lets the two disagree.

The test needs to pin down both halves of this. With snap on, adding 0,0,10.5,10 must hide an 11-wide view. A second quad added after switching snap off must still be rounded, so 20,0,31,10 is hidden. After a Clear with snap off, the same quad must hide the exact 10.5-wide view but not the 11-wide one. The test file needs the TestApp header for GetTestApp. I still need to check whether the fixture restores the setting afterwards.